JSON serialization is spread across the code. Some sites call `dump_json`, and others call nlohmann's `dump` directly with the replace error handler, each with its own arguments. Every place that turns JSON into text should use one shared dumping routine. That way the lossy, invalid-UTF-8-tolerant behaviour stays identical everywhere and can't drift between call sites.

This fuzz harness round-trips JSON text in two places. In read_arguments it dumps arguments_of(record) and parses the text back. In LLVMFuzzerTestOneInput it dumps an accepted document, reparses it and checks that the result equals the original. Both use dump_json, which probably comes from mcp/json_text.hpp. Elsewhere, the browser splice code, the exception-details writer, the sessions response and AsPrettyJson spell out value.dump with error_handler_t::replace and differing indent arguments. A common dump_lossy in jsonread/dump.hpp, which takes an optional indent, gives all of these one home. The fuzzer should use the same routine as production, so it actually exercises what the server emits.

The include for jsonread/dump.hpp has to be added. I keep mcp/json_text.hpp, because parse_json and the other helpers still come from there. Whether dump_json can be dropped entirely still needs a look. The existing checks stay the same: the reparse succeeds, reading the record again gives the same record, and the document equality holds. The fuzzer now checks that the shared dumper produces compact text that reparses to the same value.